When a field list is proposed from a survey of an import file, the fields editor shows only the fields and throws away what the survey learned about the text's character standard. Users want each field's detected standard, and notes on the file as a whole, kept with the field list so they can check the encoding before importing.

Right now ProposeFieldList copies only the survey's fields and sets the source to kSurvey. TProposedFields has nowhere to hold anything else, so TFDTFieldsEditor::Merge calls MergeFieldList and marks the editor unsaved, and the report is lost. My plan is to give TProposedFields an optional encoding report, which is filled only when the list comes from a survey. The editor keeps its own optional copy and offers a read accessor, so the window can show a per-field standard column and notes under the grid. Merge replaces the stored report only when the proposal carries one. That way a merge without a report, such as a copy from another table, keeps the last survey's report in place until the next survey. I am not storing the report per field entry. It is survey output, not part of the saved field definitions, so it should stay beside the fields and not inside TImportFieldEntry.

Edge cases: a tag missing from the report shows an empty cell, and with no report at all the column and notes stay hidden. Tests should check that a survey proposal carries its report into Encoding(). A later merge without a report must leave the earlier report unchanged. A new survey must replace it.